The auto-player never visits the support page of the management menu, so an automated run never befriends the characters on offer or buys anything there. This makes its play unlike a real player's and leaves that part of the game unexercised. Once per day, while the shop is preparing, it should go to that page and ask for the first worthwhile item. The good policy should only befriend characters, and only while keeping a cash cushion. The careless policy should buy whatever it can afford. Both policies should refuse the offer of loans.

Right now onMain does three things. It handles repayment when the menu is open, it calls useSupport for the careless policy, and it places units. Nothing ever opens the support tab of the management menu. In onYesNo the only special cases are skipping messages and repayment. Every other confirmation falls through to the default answer. If the bot somehow reached a purchase, a renovation or a loan offer, it would answer without judging the price. So the gap is really two things: the bot never goes to the page, and it has no policy for the questions that come up there.

For navigation I want a small state machine, shop(), that runs before the existing main-screen logic and returns true while it is busy. It starts only when dayPhase is 1, meaning the shop is preparing. Tab 0 must be unlocked and rowToBuy() must find something. It also must not have run already for this turnsLeft and stage, so I store shoppedOnTurn_ and shoppingStage_. Keying on the stage too matters because turnsLeft values repeat from one stage to the next. From there the steps are driven by menuDepth and menuCategory. If the menu is closed, I press Backspace to open it. If I am deeper in the wrong place, I press Backspace to back out. At depth 1, or in the wrong category, I click the first tab. Once I am in category 1, I pick the row and click its target, and I clear shopping_ unless the click failed. A stale row target ends the visit for the day rather than clicking blind. I could have added another branch inside the existing menuDepth block, but that block exists for repayment. Mixing the two would make the order of the steps hard to follow.

rowToBuy looks only at the first screen. Rows run from 1 up to SceneMain::kSupportRows, and also stay under GameState::kShopBuyRows. A row is skipped if the ShopBuyRecord is invalid, if it is not yet open in shopBuyOpen, or if it is already in shopBuyOwned. Kinds 2 and 4 are always wanted, and kind 1 only by the careless policy. It returns the first match, or 0 when none qualify. This needs the tables, so the file now includes the gadget table header.

The money decision happens in the yes/no dialog, because the price is only known there. I parse the first number in 【…】 with amountIn. It returns -1 when there is no bracket or no digits. It stops early once the value passes 2,000,000,000, so a long run of digits cannot overflow. For a question about friends or renovation, the careless policy says yes if it has a price and can pay it. The good policy says yes only for friends, and only if g.money minus the price stays at or above kPurchaseReserve, which is 300. Any question mentioning 援助 gets a no, so neither policy takes loans. I place that check after the purchase check so it wins if a question matches both.

Some edge cases need care. If a purchase is declined, the row stays unowned, but the once-per-day guard stops the bot from looping on it. If rowToBuy finds nothing once the page is open, shopping_ is cleared and the normal main logic continues. The header needs the three new members and declarations for both new functions.

Tests should cover the following. amountIn on text with no bracket, with an empty bracket, and with a normal number. The good policy declining a renovation and declining a friend that would leave less than 300. The careless policy accepting anything it can afford. Both policies refusing loans. A day with a buyable row leading to exactly one visit to the page per turn, including a new stage that reuses the same turnsLeft.